When the display dialog closes, the windows it disabled are enabled again, but none of them gets keyboard focus back. The user has to click before typing does anything. The window the installer was working in should be active again as soon as the dialog goes away.

Right now Hide() stops the timer, walks m_disabled and re-enables each widget, clears the list, resets the blink and reset-accepted state, and then calls hide(). A native owned window hands activation back to its owner when it closes. This dialog is not owned like that: it disables other windows itself. So once it hides, nothing becomes active, and keystrokes go nowhere.

I plan to take the top-level window of the first entry in m_disabled as the window to reactivate. I'll pick it before clearing the list, and call activateWindow() only after hide(). Calling it earlier could fail while the window is still disabled, or the dialog could take focus back. I'll only do this when the dialog itself is the active window, so a hide that happens while the user is in another application doesn't steal focus. I'll also guard against an empty list and a null entry.

A test should check that the first disabled widget's window is active after a Hide() from an active dialog. It should also check that activation is left alone when the dialog was not active.